The plane scaler accepts a picture whenever each plane it needs is present and has a positive stride, even if a row's stride is shorter than the picture width requires. Such a picture should be refused with an error instead of being read past its rows.

Today hasPlanes walks av_pix_fmt_count_planes(format) planes and rejects a picture only when a plane pointer is null or its stride is not positive. A stride of 3 on an 8-wide picture's chroma plane passes that check. Scaling from it reads rows that overlap or run beyond the plane. What is missing is the minimum row length for each plane. That depends on the format: chroma subsampling, packed pixel size, and semi-planar interleaving. I would rather not derive it by hand. av_image_fill_linesizes from libavutil/imgutils.h gives the byte width per plane for a given format and width. It returns a negative value for an unusable format or width, and I treat that as a refusal too. Each stride is then compared against that value with less-than, so a stride exactly equal to the row width is still fine.

The existing refusal test probably turns a hasPlanes failure into ReviewError, but the throwing site still needs a look. I will widen that test. It takes the 8×8 BarPicture, sets strides[1] to 3, and expects a throw. The missing-chroma and bad-size cases stay unchanged.